The DOS header size and the position of the new-header offset field (0x3C) are declared as private constants in several format readers. Each copy can drift from the others. These layout facts should be defined once and shared, so every reader describes the MZ header the same way.

In this file, `MzFormatCode` copies up to the DOS header size of bytes into a zero-filled buffer. It reads the 32-bit new-header offset at 0x3C. If that offset is greater than the header size, it reads the 16-bit signature there. If the read fails, it falls back to `kMzSignature`. The file keeps its own `kDosHeaderSize` and `kNewHeaderField` for this. The PE resource loader also hardcodes 0x3C for the same field. The shared `dos` layout names (`dos::kHeaderSize`, `dos::kLfanew`) are what the other readers are moving to, so I should use them here rather than keep a local copy.

The behaviour must stay exactly the same. The strict `>` comparison against 64 stays, and so do the zero fill for short images, the signed cast of the offset, and the fallback signature. The same goes for the `kShellLinkWord` and `kElfWord` checks, which stay local. I still need to check that the shared header this file pulls in defines these values with types that work as an array bound. A test should pin down three cases: a truncated MZ image, an offset of exactly 64 (no lookup), and an offset past the end (fallback to MZ).